Sound effects in battle are started many times a second, and today every one of them goes through the sound engine's cue machinery, the same path as the music. Effects should instead play on voices kept ready for them, at the same volume the engine would give them, while music stays on the engine's cues. Counting copies that are playing and stopping a cue should still behave the same for both kinds. The bank files should also be read in a way that fails cleanly when a path is a folder or a pipe.

Right now Audio keeps the engine, one wave bank and one sound bank, and remembers only cueI, the index of the cue last played or stopped. Every playCue, effects included, goes through the engine. The two bank files are read whole into heap buffers, mapWaveBank and soundBankData, which stay alive because voices play straight out of the wave bank and the sound bank is read until shutdown. For effects fired this often, the engine's cue path is heavier than it needs to be.

My plan is to read the sound bank's cues once into a list of Cue records holding each name, its index, and either the slot of its effect voices or kNoEffect for music. A findCue lookup by name replaces asking the engine every time. readyEffects builds an EffectVoices object on the engine's own FAudio mixer and mastering voice. Both of those belong to the engine and are released at its shutdown, so I keep them as plain pointers. The effects object has to be destroyed before the engine shuts down, because its voices hang off that mixer. The bank contents come from the bank_contents helpers; the fuzzers should confirm those always yield a named cue for each cue, and waves whose samples sit inside the file in whole blocks. Both buffers become platform::MappedFile, so voices still read from the mapped wave bank.

The tests need a way to count playing copies that covers both paths, which is why they now go through playingInstances. They should check that music cues map to kNoEffect, that the effect cues have voices, and that stopping an effect brings its count to zero. Since the files are now mapped, I also want cases where the wave bank is a folder or the sound bank is a pipe, and both should be reported as media-file problems without hanging.